The undo/redo history labels for picture and layout commands, such as "Remove Picture", are hard-coded English strings. They never reach the translation catalogue, so a localized build still shows English in the Undo/Redo menus. These labels should be translatable like the rest of the UI.

At the moment CRemovePictureCommand passes a QStringLiteral("Remove Picture") to the CLayoutCommand base. lupdate does not extract that literal, and nothing translates it at runtime, so the undo text stays English. The same pattern appears in the page, object and import commands. I'm converting all of them together so that the whole undo history is translated consistently.

These commands are not QObjects, so tr() isn't available. I'll use QCoreApplication::translate with a shared "CLayoutHistory" context, which means every history label lives in one context for translators. That also means adding the QCoreApplication include. QT_TRANSLATE_NOOP, which the dialog templates use, doesn't fit here. The label is needed as a translated QString at construction time, not as a marker for deferred lookup.

For labels built by concatenation, such as "Delete " plus a kind name, I'll switch to "%1" placeholders with arg(). That lets each language order the words as it needs.

A test should check two things. First, that without an installed translator the labels come out unchanged, for example "Remove Picture". Second, that the strings show up under the CLayoutHistory context when lupdate runs.